The laid-out n-gram index only puts its arrays at 8-byte offsets, and the catalogue loads the file onto an 8-byte base. Because of that, 16-byte entries can straddle cache lines and lookups lose speed. The arrays should sit on cache-line boundaries, and the loaded copy should sit on a matching base.

Today Padded rounds each array's size up to a multiple of 8, so the entries, the two filters' words and the postings each start at an 8-byte offset. TakeLayout reads the file into a vector of uint64_t, which only promises 8-byte alignment. An entry is 16 bytes. At an 8-byte offset it can cross a 64-byte line, costing a second cache miss on a lookup. I want every array to start on a 64-byte boundary. The header gets a shared constant, kLayoutAlignment = 64, so the writer's Padded and the reader's buffer agree. I am keeping Attach's requirement at 8 bytes, because a less-aligned base is still valid, only slower.

Padding changes where the arrays sit in the file, so old files no longer match. That is why kLayoutVersion goes from 2 to 3, so Attach rejects the old files instead of misreading them. In TakeLayout I over-allocate by kLayoutAlignment/8 words and then step the base forward until it is aligned. It is simpler than a custom allocator. m_layout still owns the storage. A test should check that the array offsets are multiples of 64, that the loaded base is 64-aligned, and that a version-2 file is rejected.